The TZif parsing code and its test helpers do not match the project's formatter output. One-line function bodies sit on the same line as the signature, trailing comments are misaligned, and a long expression wraps at a different point. This means running the formatter leaves a noisy change in the tree. The goal is to bring these files in line with the formatter so future changes show only real edits.

The parser has short helpers such as decodeInt32 written on one line. The kLocalTimeTypeSize and kMaxLocalTimeTypes comments are misaligned. The sum in Header::dataSize wraps before charcnt rather than after it. The test file has the same problems: append32 and version1File are one-liners, and the long runs of trailing comments in headerAndBlock have drifted out of column. Probably the formatter settings now forbid short functions on a single line and align trailing comments across consecutive lines. Running the formatter therefore rewrites these spots. I'd rather apply that output wholesale than hand-tune each line, so the files stay stable under the tool.

This is purely layout. The decode helpers still shift and cast exactly as before. The dataSize arithmetic keeps the same terms, the same widening to uint64_t, and the same order. The byte layout emitted by headerAndBlock does not change. No new test is needed. The existing parser tests should pass unchanged, and the check that matters is that a second formatter run produces nothing. Other files in the project may carry the same drift and probably still need a look with the formatter.